A report written without a window (`--material-report` or `--supplier-report`) only accepts a target whose name ends in .pdf or .frp. So `/dev/null`, `/dev/stdout` or a named pipe is refused as a bad command line. That makes it awkward to discard a report, for example when only checking that it can be produced, or to feed it straight into another program.

A pipe or character device of any name should be accepted as the target and should receive the saved report file format.

The help text should describe this. Its exit-status section should also list every case that ends with status 1.

Today `CommandLine::knownOutputFormat` looks only at the lowercased suffix from `QFileInfo` and accepts "pdf" or "frp". Anything else makes `parse` fail with "%1 is neither a PDF file (.pdf) nor a report file (.frp)". A FIFO or `/dev/null` has no such suffix, so it is turned away even though writing into it is perfectly reasonable. The file's name says nothing useful about what it is. Only the file itself does.

I keep the suffix check first, because a regular .pdf or .frp usually does not exist yet and cannot be inspected. Only when the suffix does not match do I `stat` the name and accept it if `S_ISFIFO` or `S_ISCHR` holds. For the name-to-bytes conversion I use the same helper from data/base/FileName.h that the database and report code now use instead of `QFile::encodeName`, so names are encoded the same way everywhere. Using `stat` rather than `lstat` means a symbolic link to `/dev/null` counts as the device. I deliberately leave out block devices and directories. A name that does not exist and has no known suffix is still refused. The failure message has to name the new possibility, "nor a pipe or a device", so the user learns why a plain name was rejected.

The help text for `--material-report` gains a note that a pipe or device of another name gets the saved report file. I still need to look at the writer to confirm that a target without a .pdf suffix really goes down the .frp path and not the PDF one. While in `helpText` I also bring the exit-status paragraph in line with what status 1 now covers: an unreachable display and a failure to write standard output. The tool's usage text gets the same kind of statement.

A test should pin down several cases. `/dev/null` and a fresh `mkfifo` pipe with an arbitrary name are both accepted, and each sets headless mode. A missing file named without a suffix still fails with the new message. A directory also fails. An uppercase ".PDF" keeps passing. The help output should mention the pipe and device case.